The chat-room join path never learns which interest the user is browsing in the community pane, because it always reports no current interest. When the community pane is showing an interest, that interest should be reported, so that chat joins can reflect what the user is looking at.

Today the chat-room host's currentInterest override returns std::nullopt unconditionally. The join override just forwards to rooms_ when there is one. The community pane used to be reachable through the windows_.community pointer in OptionalWindows, but that member is going away. CoreORVO::refreshDirectory is moving to ask CommunityPane::isFilled() and, only then, CommunityPane::sharedInstance(). So a per-window pointer cannot serve as the source of the interest here either. I'll use the same pattern in currentInterest and take the answer from the pane's own currentInterest.

The edge case is a pane that is not filled, because the main window is not showing it. In that case sharedInstance probably cannot be relied on, so I keep returning std::nullopt and check isFilled() before anything else. I don't cache the pane, because it can come and go. This file also needs the CommunityPane header. A test should pin down two things. With no filled pane, the result is nullopt. With a filled pane, the result passes through whatever the pane reports, including its own "no interest" answer.